ConnectLocation and DisconnectLocation take a QTreeWidgetItem from the main window's unit list. Every caller in the unit model therefore has to find and handle widget rows. These calls should instead name the unit by its key, so the model code no longer depends on the tree widget.

Right now ConnectLocation and DisconnectLocation take a QTreeWidgetItem. They return early on null, read the key from li->text(0), and change the row directly. They tick it through a local setRowChecked that holds a QSignalBlocker on the list, so only the operator's click reaches the check handler, and they set the icon through mainWindowLink()->setRowIcon. INETThread::CheckValidResponse works the same way: it reads and writes the status column on a row pointer its caller got from findUnitRow. This ties the model to the widget. I'll pass the unit key as a const QString& instead. Row work will go through a key-addressed UnitList facade (setIcon, setChecked, checked, has, cell, setCell), and frmMain will implement it once it is attached to lstDisplay.

The null check goes away. A key that no row matches still fails Host2Index, so ConnectLocation still reports "Site not found in the list." from "ERROR" and DisconnectLocation still does nothing. CheckValidResponse needs UnitList::has(row) to keep its early false. The signal-blocking behaviour has to move into the window's setChecked, and I need to confirm that. The headers no longer need the QTreeWidgetItem forward declaration. Callers that pass items probably need to pass item->text(0) instead. Tests should pin down three things: connecting by key ticks the row, sets the icon to "red" and enables the timers; disconnecting unticks it and sets "black"; and unknown keys behave as before.